Several expression features fail even though they parse. A scalar subquery, IN (SELECT …) or EXISTS (SELECT …) inside an expression has no link to the query it belongs to, so it cannot learn the database, session, in-memory setting or parameters to run against. A function argument cannot be NULL, so lower(null) or length(null) is rejected. Constant BLOB text and date-format strings are only kept as raw text and not prepared until later. I want subqueries to run in the context of the owning statement, NULL accepted as a function argument, and BLOB and date-format constants prepared while the expression is parsed.

When the parser sees "(" followed by SELECT, it captures the subquery text and builds a subquery node: a plain TTarnexExprNodeSubQuery in a primary value, TTarnexExprNodeSubQueryIN for IN / NOT IN, and TTarnexExprNodeSubQueryExists for EXISTS. Each node gets only the text. The expression being parsed, E_, already carries QueryContext, DatabaseName, SessionName, InMemory and Params. Statement code fills those fields before calling ParseValue. None of it reaches the subquery nodes, so at evaluation a subquery has no query or parameters to run through.

The parser already holds E_ at each of the three places that build a subquery node, so it makes sense to hand the context over there. I'll write one small helper, AttachQuery, that copies the five fields from E_ onto a TTarnexExprNodeSubQuery and call it from all three sites. The IN and EXISTS nodes can pass through it too, since they are subquery nodes as well. The other way would be for each node to look up its owner during evaluation or binding. That needs a back-pointer that nodes don't have today, so copying at build time is simpler. In the primary-value branch I'll also turn the one-line return into an early return on failed capture, so that the node can be attached before it is returned.

For NULL as an argument, StringOperand is the rule that function arguments go through. PrimaryValue doesn't seem to produce a NULL constant on this path, since lower(null) fails. I'll have StringOperand accept the NULL keyword and return a TTarnexExprNodeConst whose value is cleared as an Integer null. Keeping this inside StringOperand probably leaves NULL elsewhere in the grammar unchanged, but I should check that no other rule also reaches StringOperand and changes meaning. The type of the null is arbitrary. I still need to check that UPPER, LOWER, the TRIM family, SUBSTRING, TOSTRING and LENGTH give a null result for a null argument and don't fail on its Integer type.

The other nodes stop holding raw text and get prepared while parsing. The two date-format calls will go through SetDateFormat instead of assigning DateFormat directly, so the node can prepare the format once. That probably ties in with the date-format header the expressions header now includes. The BLOB function will read the quoted text and format locally, with MIME64 (0) as the default and HEX as 1. It will still raise 11347 for anything else, then call node->Decode(text, format) after the closing parenthesis. This means a malformed BLOB constant is reported while parsing rather than on first evaluation. The node that reads a column name in parentheses will also be opened against E_'s query context, database, session and in-memory flag right after its ")".

These node methods (SetDateFormat, Decode, Open, and the subquery fields) have to exist on the node classes in the expressions header and its implementation. I need to make sure the Text and Format members the BLOB node used before are either removed or no longer read at evaluation. Params is copied by value onto each subquery node, so I should check whether that is a shared handle or a real copy, since a copy would miss parameter values set after parsing.

Tests should run a scalar subquery, an IN and a NOT IN subquery, and an EXISTS subquery inside a statement that uses parameters and a non-default database. They should confirm that lower(null) and length(null) parse and return null. A BLOB constant should decode the same with HEX, with MIME64 and with no format given, an unknown format word should still give 11347, and both date-format functions should produce the same results as they do now.